With large collections, such as 100,000 persons holding 10 exams each, walking the person and exam lists is slower than it should be. Following a link and then reading the neighbouring node's number or name should stay within one cache line. Loading, saving and sorting at faculty scale and beyond must keep up with plain baselines.

Right now both node types put the payload first. TKlausurKnoten starts with the 40-byte TKlausur, and the Nachfolger and Vorgaenger pointers come after it. TPersonKnoten starts with TPerson, followed by the Klausuren head and then the two links. A list walk only loads the links and a key field, yet those sit at opposite ends of the node. At 100,000 persons that spreads every step across more memory than it needs. I'll move Nachfolger and Vorgaenger to the front of both structs, then Klausuren, and put Daten last. The key is probably near the start of TKlausur and TPerson, so it ends up next to the links. The static_assert on sizeof(TKlausur) is unaffected.

Reordering the members would break every brace initialisation that lists the data first. So I'll add constructors that keep the old argument order (data, then the links) but initialise in declaration order, so -Wreorder stays quiet. Existing call sites like new TKlausurKnoten{daten, n, v} then compile unchanged. The nodes stop being aggregates, though. Any default construction or designated initialisers elsewhere still needs a look. A test could pin offsetof(Nachfolger) to zero, and the benchmark's load, save and sort ratios should show whether the change helps.